When the reader searches over every height, it finds rows in scaled-down copies of the zone. A tilted or foreshortened number can then come out at the wrong angle or place, take in some of its surroundings, and be misread. The only second look today re-frames the same box. A doubtful row should instead be searched again at full resolution around where it was found, so the number can be read correctly.

Today a doubtful row gets only SecondLook. That reframes the row's existing LineBox on the digits the model decoded. When the box is already at the wrong angle or shifted, as a row from a scaled-down copy can be, reframing it cannot fix the tilt. I want to run ProposeLines on the zone itself, at full resolution, around the row. I'll search a region reaching 1.5 digit heights beyond the row's box along it and one digit height across, restricted to the row's own digit height. The results come back in zone pixels. I drop any candidate that is the row again, meaning boxes overlapping by more than 90 % and tilts within a degree, and return at most maxLines candidates.

I'll declare this beside SecondLook. The function returns nothing for an empty zone, a type other than 8-bit grey or BGR, or a height or box that doesn't fit the zone. In ReadOnce I'll call it only when no digit height was given and the reading has between kMinRowDigits and kNumberLength digits. Its candidates go through the same crop-and-reread path as SecondLook's. Tests should cover the following. A level, offset coarse row around a 9° number should yield a row at roughly 9° in zone coordinates that decodes correctly. Grey and BGR input should give equal results. Searching around a found row should not return that row again. Bad inputs should yield empty results.